Percent-encoding and decoding are written out by hand in several places: the ad request URL builder, the URL-parameter utility, and the server ad view's mraid parsing each carry their own copy. These should share one implementation so they cannot drift apart, while every caller's output stays exactly as it is now.

In the ad request code, `percentEncodeQueryValue` walks the value's bytes. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are and turns every other byte into '%' plus two uppercase hex digits. `adRequestURL` uses it for each value, and the header declares it publicly. `QXUtility::stringByURLEncodingStringParameter` has almost the same loop, but its `isUnreservedForParameter` leaves out '.'. The sets differ, so the shared encoder (`platform::percentEncode`) has to take an "is unreserved" predicate rather than fix one set. Here I pass a predicate that keeps '.', so ad query strings come out byte-for-byte the same. The duplicated `hexValue`/`percentDecode` pairs become `platform::percentDecode` in the same move.

Dropping the public declaration means I have to check for any other callers of `percentEncodeQueryValue` and move them over. A test should confirm that `adRequestURL` still leaves '.' and '~' alone, encodes spaces and non-ASCII bytes with uppercase hex, and that the parameter encoder still escapes '.'.